When Turfpad runs from a Qt build that carries no Japanese Qt translations, its standard dialogs and buttons stay in English. A portable or installed copy ships its own translations, either in a folder beside the program or under share/turfpad/translations. The program should find and use those, so the UI is Japanese wherever it is installed.

Right now InstallJapaneseTranslator tries one place only. It loads qtbase_ja for Japanese/Japan from QLibraryInfo's TranslationsPath, and if that fails it deletes the translator. On a system Qt, or in a bundled copy without that folder, Qt's strings stay English even though we ship the .qm files. I want Qt's own folder tried first, then the shipped copy. ShippedFile already resolves the manual this way, beside the program or in the installed layout. So I'll ask ShippedFile(ProgramFolder(), "translations") for the folder and convert it through u16string so non-ASCII paths survive.

I'll keep a single QTranslator and try each folder in turn. On the first successful load I install it and return. If nothing loads, I delete it once at the end, so nothing leaks and nothing is installed twice. This needs the ProgramFile.h and ProgramPlaces.h includes. A test should place a qtbase_ja.qm in a fake program folder via SetProgramFile and check that it gets installed, though the first folder may already succeed on the test machine.